A service written for EMQX 5's HTTP auth contract does not behave here as it does under EMQX. A user name that carries a token with no password is never asked about. Unsubscriptions get asked about and then denied. An outage is silent unless http_backoff_ms is set. When is_superuser is not applied, nothing says so. These services should work unchanged, and failures should be visible.

Today, login_request gives up when l.password is null. The broker gives an empty password as null, so a fleet that authenticates with a token in the user name and no password never reaches a templated endpoint. I'm adding asked_password: a null password becomes "" when login_plan_ is templated, and the form plan keeps its old behaviour. login_values then takes that password instead of reading l.password. I'm also making access() grant unsubscribe without asking, because EMQX never asks about it and an EMQX-style service denies actions it does not know. The unsubscribe expectation in the example-endpoint test has to change to match.

backoff_ is currently built only when http_backoff_ms > 0. I'll build it whenever either URL is set, and a wait of 0 will mean it only tells about an outage, so the class comment needs updating. told_superuser_ makes sure an unapplied is_superuser is mentioned once. A test against an EMQX-contract endpoint should cover the token login with an empty password, a superuser, and an unsubscription that never reaches /acl.